The printf-style formatter takes a 32-bit int for every "%l" directive on all platforms. A C caller who passes a long to "%ld", "%lu" or "%lx" therefore gets the wrong result wherever long is 64 bits, as on Linux. The formatter reads only part of the value, and every argument after it comes out shifted. I want "%l" conversions to read a real long at the platform's own width: 64 bits on Linux, 32 on Windows. The output should match the platform's own printf for that long, and the arguments that follow should stay intact. This should also hold when "%l" is followed by no valid conversion.

Today, render_c_integer sends every kind except integer_64 down the 32-bit path. The arguments.int32 call in that path reads an int. The directive_kind comment even says long_integer means "int (32 bits on every platform)". The tests pin this down too: formatted("%ld %d", -5, 6) passes int literals. In the variadic source, that means va_arg(arguments, int) runs where the caller pushed a long. That is undefined, and on 64-bit Linux it breaks the reading of the remaining arguments. The skip path that discards the argument of a modifier without a conversion also has no "l" case, so it reads the wrong type there as well.

I'll replace the int32/int64 pair with one c_integer(kind, value) call. It reads long, long long or int according to the kind and widens the result to int64_t. Then the rendering branch decides by sizeof(long): on Linux a long takes the 64-bit formatter route, and on Windows it is truncated to int32 and follows the existing path. I could simply map "l" to integer_64, but that would read 64 bits on Windows, where a long is 32. Reading the argument as the exact type the caller passed is the only choice that is correct on both platforms. The skip function needs a matching `else if` for modifier::l that reads a long. The header table, the enum comment and the fuzzer model also need updating: the fuzzer needs a long argument type so that it passes real longs.

The existing tests now pass the wrong type, so "%lz%d" should get 7L. The 32-bit test loses its "%l" rows and should be renamed. A new test should run -5, -1, LONG_MIN and LONG_MAX through "%ld|%lu|%lx %d", followed by an int, and compare against platform_text, so the trailing 6 shows the next argument is read cleanly. On 64-bit long, 5000000000L must print in full. On Windows, a long holding only the low 32 bits of that value should print 705032704.